The benchmark suite says nothing about how a machine with very many desktop entries changes the time from clicking a link to the browser running. It cannot show the difference between the first start, when nothing is known of the apps yet and their bundles have to be made, and a later start that reuses what an earlier run kept. We want a benchmark for a machine with thousands of entries, many of them browsers, measured next to a machine with none. It should report both cases and what each costs over the empty machine, so a regression on crowded machines shows up.

Today BM_ManyApps sets up a home with many desktop entries through addDesktopEntries(count, browsers). That helper makes either every entry a browser, claiming text/html and the http and https schemes, or no entry a browser, each claiming only its own app scheme. A machine where browsers are mixed in among other apps cannot be built with it. The benchmark also never separates a first start from a later one. Whatever the previous run left behind, the index of apps under the cache folder and the bundles made under the data home's "Desktop Apps" folder, is simply reused. So the cost of reading thousands of entries cold is never isolated.

For the mix, I'll give addDesktopEntries a third parameter, everyOther, defaulting to false so existing callers keep their behaviour. When browsers and everyOther are both set, entries with an even index get the browser MIME types and odd ones get the plain text/app-scheme line. This is less intrusive than adding a separate helper. The default-browser setup that follows in the helper should stay as it is. I want to check that it still points at a program that really is a browser in the mixed case. Probably it does, given how the program is chosen there, but it needs a look.

To get a first start, I'll add forgetApps() to Home, which removes the apps-index file and the "Desktop Apps" bundle folder. Errors are ignored, because either may be absent. A first start is then forgetApps followed by a click. A later start is a click with whatever the previous round left. I considered a fresh Home per first-start measurement instead, but that also drops the browser choice and the rest of the config, and it costs far more setup. Removing only what the start itself keeps is the narrower cut. The paths have to match where the app really writes them, so I'll keep them next to the other home layout knowledge in Home.

The new BM_ManyAppsFirstAndLater builds two homes, none with zero entries and many with the range-given count (10000), every other one a browser. Each home is warmed once with a click, a wait for the browser, quietPeakMegabytes and stop. Each round then shuffles the four measurements (noneFirst, noneLater, manyFirst, manyLater) with a seeded mt19937, so ordering effects average out the same way on every run. Each measurement times click to waitForBrowser. After timing, quietPeakMegabytes waits until the instance has finished reading the apps and writing bundles before stop. Without that wait, a later measurement might catch an index that was only half written. Each link is unique, counted up, so no caching by URL can interfere.

The edge case I care about is that "later" really means later. A later measurement always follows at least the warm-up or an earlier measurement on the same home that ran to quiet. A first measurement deletes state right before its click. Because both homes live through all the rounds, noneFirst still deletes, even though there are no entries to index, so the baseline pays the same fixed cost of an absent index.

The report gives the four medians through report(), plus first_over_none_ms and later_over_none_ms as differences of medians, and the round count. The header comment at the top of the file gets an entry describing the benchmark and its counters. The tests in other files cover correctness of scanning many entries and of reading on demand. This benchmark is only about time, so it doesn't need assertions beyond the browser actually starting.